If the global colour panel gets minimised, it cannot be brought back. It is a utility window with no taskbar entry, and pressing the toolbar button to show it again does nothing visible. Showing the panel should always bring it back in front, and its toolbar button should show that it is out of sight.

Right now isGlobalPanelVisible only checks m_globalPanel->isVisible(), and setGlobalPanelVisible just calls setVisible. A minimised panel still reports visible, so the controller thinks it is showing, the toggle hides it instead, and setVisible(true) never restores a minimised window anyway. I want the visibility query to treat a minimised panel as out of sight. The show path should call showNormal() and then raise(), so it recovers from minimised, maximised or hidden. The hide path becomes a plain hide(). On the panel side, I'm dropping the minimise and maximise buttons by building the title bar from CustomizeWindowHint plus title and close hints. A window manager can still minimise it, so a WindowStateChange in changeEvent should emit visibilityChanged(!isMinimized()) while the panel is visible. That keeps the toolbar item in sync.

A test should start from minimised, from minimised-then-closed and from closed. In each case pressing tool item 4 must show the panel un-minimised with the button checked, and the next press must hide it again. The test should also check the window flags: a close button, and no minimise or maximise buttons.